The animation save (the GIF of the last minute of the session) still shows all of its messages in English only. This covers the progress line shown while it builds and the errors for a journal that is not kept, that is stalled, that cannot be read, that has no checkpoint, or that has no frame shown yet. The rest of the program is being made to speak the player's language, so these texts should be marked for translation and shown translated at the moment they appear. The "Talvo" caption and failure texts that come from elsewhere stay as they are.

Today this file passes bare English literals to ShowError and ShowProgress. The progress text is a file-level constant, Making, defined as a char array with a UTF-8 ellipsis. Look hands it to ShowProgress on every pass while the minute is being encoded. The other messages are string literals written inline in SaveAnimation at each early return, plus the final one for the case where nothing was shown. None of them goes through the translation layer, so a player running in another language sees English in the middle of a translated program.

The inline literals are simple. I wrap each in Translated(...) at the call site, the same way the journal and scene-name code now wraps its notes. Making is different because it is a constant initialised at namespace scope. Translating it there would fix the text to whatever language was active at static initialisation, which is probably before any language has been chosen. So I mark it with N_() only, so the extraction tooling finds it while it stays the English key. Then I translate it in Look each time it is shown. Look runs repeatedly during a long encode, but a lookup per call is cheap next to PumpWhileBusy and the encoding work, so I don't cache it.

Some strings stay untranslated. The "Talvo" caption is a product name. minute.failure and failure are filled by OfferFileStart and by the code that saves the file. Whether those texts are translated where they are produced still needs a look, but wrapping them here would be wrong because they are not fixed keys. The file name from NameOfNow and the "image/gif" type are not user prose and stay as they are. The ellipsis in Making is written as an escaped UTF-8 sequence. The catalogue key has to match those exact bytes, so the extraction step has to decode the escape into them.

I need to include framework/strings.h for Translated and N_. The new catalogue entries will have to be added to the translation files, which probably happens elsewhere. A test should pin down that with a non-English catalogue loaded, each error path shows the translated text. It should also check that Making shows in the language active when Look runs, not the one active at startup. With no translation available, each message should show exactly the English it shows today.